In the parametric window's histogram chart, the bottom axis title and the legend entry lose their spacing. A title like "Index   f(z)" is drawn as "Index f(z)", and a legend label like "p    pf(z)" is drawn as "p pf(z)". The runs of blanks in these texts are deliberate: they line the caption words up with the chart. The chart should show these texts exactly as given, blanks included, for both the index title and the value-mode title. A test should check what actually appears on screen, not just the text stored on the chart.

DrawHistogram passes the index or value title straight to the bottom axis with setTitleText, and ShowLegend passes the legend title straight to the last marker with setLabel. The chart component renders these as rich text, and rich text folds any run of blanks into a single space. So the stored strings are right, but what is painted is not. The existing test misses this. It reads ChartBottomAxisTitle, which returns the axis' titleText(), and ChartLegendTexts, which probably reads the markers' labels. Both read the stored strings, so they pass while the screen shows the collapsed text.

I'll add a small helper, KeepBlanks, that swaps each blank for a no-break space (U+00A0) before the text reaches the component. I'll apply it to the bottom axis title in both label modes and to the legend label. Escaping the strings as HTML would not help, because whitespace folding is the problem, not markup. Forcing the text items into plain-text mode would mean reaching into the component's internals.

The tests should check what is actually drawn. I'll add a SceneTexts helper that collects toPlainText() from every visible QGraphicsTextItem in the view's scene. I expect toPlainText to turn no-break spaces back into ordinary spaces, so the assertions can keep the literal "Index   f(z)", "p    pf(z)" and MessageText(208). After this, ChartBottomAxisTitle has no callers and would now return the altered string, so I'll remove it from the header and the source. ChartLegendTexts stays, because the later emptiness check on Chart_A still uses it. Any other callers that compare it against plain-space text still need a look.